The engine's core entry points (grid generation, the full and lean 1024-ways evaluations, the pay scaling and the multiplier odds) each take the volatility index and the RTP percentage as two loose ints side by side. Callers pass them positionally, next to other ints such as the bet. Nothing stops someone from swapping volatility and RTP, or RTP and bet, and the compiler will not catch it. The wanted outcome is that volatility and RTP always travel together as one value wherever the engine uses them. Benchmarks, tests and the simulator should all go on working as they do now.

Right now the benchmark file calls generate_grid_outcome with pools, a bonus flag, then vol and 95, then the rng. It calls evaluate_1024_ways_total and evaluate_1024_ways_core with the grid, the wild multipliers, the bonus flag, then vol, 95 and 50, then a rounding bool. That is three adjacent ints. Only their position tells the volatility index, the RTP percentage and the bet apart. The same shape turns up in the test helpers, in the exact-odds tests, and in play_combo, which passes job.vol_idx and job.rtp_pct on every spin.

The cause is just the signature. Apart from get_calibrated_reel_pools, which takes the vol index alone, volatility and RTP are never meaningful on their own. They pick one calibrated combination, and the engine asks about that combination through effective_factor, scaled_pay, multiplier_odds, exact_multiplier_odds and multiplier_for. Bundling them into one Combo value, built from a vol index and an RTP int, makes a swap with the bet impossible. Every function that keys on the pair then takes the same type. I considered validating the ranges inside each function instead. That still leaves the transposition between two in-range ints undetected, so a type is the better fix.

The alternative the code itself suggests is to pass a ComboJob, since play_combo already has one holding vol_idx and rtp_pct. But ComboJob also carries the rng and simulation bookkeeping. The evaluation layer should not depend on simulator job state, and the benchmarks and tests have no job at all. A small value type is what the library functions should take. play_combo can build one local Combo from the job once, outside the per-spin lambda, and reuse it.

In the benchmarks the change is mechanical. Each call gets Combo{vol, 95} or Combo{0, 95} where the two ints were. The bet of 50, the rounding flags and the rng seeds (42, 43, 44, 45) stay exactly as they are, so the measured work does not change. BM_BaseSpinThreadRng uses the overload of generate_grid_outcome without an rng, so that overload has to accept the combo too. sample_grids and the lean/full evaluation benchmarks just forward Combo{0, 95}. Combo should be cheap to construct and pass by value so the benchmarks keep measuring the spin and not the wrapper. That probably means a trivial aggregate with a constructor.

Beyond this file, every caller has to move together, or the build breaks. That covers the ways tests, where the local eval helper still takes vol and rtp and wraps them, and the scaled_pay and effective_factor comparisons. It also covers the exact-columns and multiplier-odds tests, the joint enumeration that reads m.mode and m.rtp, and the simulator. I still need to look for other callers of multiplier_for and scaled_pay, and for any place where Combo would need to be ordered or hashed.

For tests, the existing suites already pin down what matters. Lean and full evaluation agree on random grids across all vols and RTPs. A scaled group subtotal equals scaled_pay for every vol, RTP option and bet. The exact multiplier odds match the nominal ones to 2^-52, and for Combo{0, 95} the odds of the first two multipliers sum to zero. If those tests pass with unchanged expectations, the refactor has kept behaviour. It may also be worth a check that constructing Combo from an out-of-range RTP or vol is rejected, if the type enforces that.